The deck tests have grown slow to read and partly duplicate each other. They check their expected texts against a hand-kept string table of their own, and a hard-coded Turkish literal, instead of the program's real resource strings, so the tests and the shipped texts can drift apart without anyone noticing. Several tests repeat checks that other suites already make, such as the WAV header bytes, or differ only in one parameter. I want a leaner deck suite that keeps the same behavioural coverage and checks texts against the strings the program actually ships.

Right now the fixture installs a test-only string source, `testing_support::DeckText`, through `SetStringProvider`. The error and message assertions compare against `DeckText(IDS_...)`. The language test goes further and compares the Turkish time line with a literal written straight into the test. If someone edits the resource strings, these tests either keep passing against stale copies or fail for reasons that have nothing to do with the deck. I want the fixture to use the program's own table, `ProgramText`, which I take from the rc string table header. Each expectation then becomes "whatever the resource says". For the Turkish line, I build the expectation as `ProgramText(1000 + IDS_RECORDED_SO_FAR)` plus the padded time. The 1000 offset is probably where the Turkish block sits in that table, and I should confirm that against the resource file before relying on it.

Next, the full-cycle test checks the saved file's 44-byte header byte by byte. The wave file writing tests already pin that header down, and they are being folded into a single mono test over 0 and 1323 frames. Here I only need the size: 44 plus two bytes per recorded sample, which is enough to show the file is 16-bit mono with nothing extra. Sample content is still compared through `ReadMonoFile`.

The two open tests, 16000 Hz mono and 22050 Hz stereo, share almost every step. I will merge them into one table-driven test with cases {16000, 1, 480} and {22050, 2, 662}, each under a `SCOPED_TRACE`. To keep the comparison simple, each file starts with two whole blocks. That avoids a short final block during replay, a case another test already covers. For both cases I read the file through `WaveFile::OpenForReading` and `ReadChannels`. I check that the old frames are intact with `FirstCounterBreak`, that the take adds whole blocks, and that the added run is unbroken. In stereo, the old frames keep right equal to left plus one, and new frames carry the mono block in both channels. The replay check at the end then runs on the last opened file, the 22050 Hz one. I read its content before `deck.reset()` and compare it with what the speaker played. I drop the separate `SampleRateHz` assertion, because the configured rate on the transport already covers it.

The smaller tests pair up in the same way. The "close with nothing recorded" checks join the "play does nothing" test, since both start from an empty deck. Cancel on the open and save questions runs on into the failing-copy test with one three-block take. Cancel at Close is followed by `RunBlocks(3)` to show the worker resumes, and then comes the New question. Because of that earlier Close question, the New message is now the second entry in `view.messages`, so those index checks move to `[1]`. I also remove the no-working-file test, which overrides the program directory. Whether that path is covered anywhere else still needs a look.

The transport and analyze-tool suites get the same treatment. Their overlapping worker tests fold into neighbours. A sensitivity change during a running worker is checked inside the parked-destroy test, and the abandoned-worker test absorbs the "not killed" check. Their ad hoc temp folders and text helpers give way to the shared ones.

What these tests need to pin down is the following. The shipped strings must reach the message box and the time line. An opened file must set the transport's rate and block length, must take whole blocks at its end in every channel it has, and must replay exactly what it holds. Cancelling any save or open question must leave the working take untouched. The deleted asserts must not weaken any of this.